When an export through the engine stops early, the summary undercounts. Today only the item in hand is counted as not written, and the messages the export never reached disappear from the totals. With MSG output it is worse: an item the engine took but never finished can still look written, and the engine's half-written part-file stays in the destination. I want every message of the chosen folders counted exactly once, whatever ends the export: as written, damaged or not written. No unfinished MSG part-file should remain, and the failure text should name the item that was lost.

Right now, when the engine refuses an item, disappears, or the header folder cannot be used, the summary shows the items already counted as written plus one unwritten item, the one in hand. The engine tests expect exactly that, with unwritten equal to 1 each time. The remaining messages of the checked folders are simply never counted. For a user this means written plus unwritten no longer adds up to what they chose, so the summary looks as if fewer messages existed. The fix is to add the items not reached to the unwritten count. The refused-item case becomes 3 (the refused one and the two after it), the lost-engine case becomes 3, and the unusable-header-folder case becomes 5 (the first item and the four not reached).

MSG output has a second problem, because items are pipelined. The next item is handed to the engine before the answer for the previous one comes back, and the engine writes each MSG file under a part-file name first, giving it its real name only once it is whole. If the engine dies in the middle, one item has been taken but never finished. An answer is not proof that a file exists, so I count an MSG item as written only when its file actually stands under its own name. The lost-engine test therefore has to change too: its fake engine must now create the MSG file for each item it answers. Otherwise the two items it expects as written would not count.

For the leftovers I plan to remove part-files found next to a target. They are named as the target's file name, a dot, and a tail in base 36. I don't want to touch files that merely share the prefix. So the tail must be non-empty, no longer than 13 characters (a 64-bit number in base 36 fits in that), and made only of digits and lowercase letters. Hidden and system entries are included in the listing so that nothing is missed. A blunter wildcard delete on the target name would be simpler, but it could remove the user's own files.

The failure text should say which item was lost, not just that the engine went away. The new test pins this exact wording: The engine could not write an item it had taken ("mail 3").

The new test shortens the link's answer timeout to 300 ms. Its fake engine writes whole files for the first two items and part-files with a base-36 tail for the later ones. On the fourth item it stops the peer and sleeps 1000 ms, so its answer arrives only after the link has given up. Afterwards the destination, walked recursively with hidden files included, must hold only 1.msg and 2.msg. Written must be 2, written plus damaged plus unwritten must equal 5, and the failure must name mail 3. That single test covers the pipelining, the part-file cleanup, the counting of items not reached, and the message text.

Elsewhere the same rule needs to hold more broadly. There should be a table-driven check that every message of the checked folders is counted once across engine, store, destination and cancel failures. Engine-program tests should check that totals match exactly instead of staying under a bound, and they should cover a killed engine, a full disk, a file-size limit and a read-only folder. Whether every exit path in the exporter already reaches the new counting still needs a careful look.